Unbinding a port on a large configuration is slow. Listing the remaining channels builds every escaped section name as a separate temporary string and copies it into the page text. Configurations with hundreds of channels run to megabytes, so this page should build its listing without that extra copying.

Today the listing callback in CUnbindPage::Build declares a fresh local string on each call. For every section in the rebuilt set it calls HtmlEscape, which allocates a new string, and then concatenates that result plus a newline onto the text. Then it adds the 58-dash rule and calls PrintPage. Section names rarely contain markup, so most of that work is allocating and copying text that comes out unchanged.

I'll add an escaper that appends straight into a caller's string. It first scans for the first character needing escape, appends the untouched prefix in one go, and only then goes character by character. HtmlEscape becomes a thin wrapper over it, so its output stays the same. In Build, the text lives outside the lambda and is captured by reference. The lambda clears it on entry, so a second call would still start empty. The text now outlives each call, and I still need to check that PrintPage does not hold on to it past Build. Tests should confirm that every byte other than the five markup characters passes unchanged, before and after the first escape. They should also confirm that appending keeps the existing content and that HtmlEscape gives the same result.